The sun in the scene never moves with time. Today it stays wherever the atmosphere settings put it, so a flight at any hour and any place looks like the same fixed afternoon. The sun should follow a real clock: a configured UTC time, or the system's time if none is configured, advancing with the flight and matching a replay's elapsed time. It should be placed for the spot the first-person camera looks from. Moving the sun by hand in the options should still work. The aircraft should also be heard, and the configured wind should reach the flight.

Right now App builds the window, the input, the height store, the renderer, the cameras, the flight and the overlay. Each frame it steps the flight, or the replay when one is playing, moves the cameras and renders. Nothing in that loop touches the Atmosphere's sun_elevation or sun_azimuth. Those values only change when someone drags the overlay sliders, whose elevation range also stops at 0 degrees. That is why no night is reachable through them, and why the night test has to write -10 straight into the atmosphere.

I'll give App a SkyClock member, m_sky. It is built from config.time_utc_seconds with sky::system_utc_seconds() as the fallback. It sits right after m_config, so it exists before the overlay that takes a reference to it. Each frame, after the flight or replay has stepped, I tell it which flight time to follow. For a replay that is m_replay->elapsed(); otherwise it is the simulation clock. A replay then shows the sun as it stood during that flight. After the cameras update I call a new place_sun(). It takes the free camera's world position, turns it into latitude and longitude through world_frame().world_to_latlon, and asks the clock for the sun there. This must happen before render_frame(), because the scattering table, the light and the shadow all read the atmosphere while the terrain prepares. I use the first-person camera rather than the aircraft because that is where the frame is seen from.

The clock hands back an optional sun, so the atmosphere is only written when the clock still holds the sun. When the user drags the azimuth or elevation slider, the overlay calls release_sun(), and after that place_sun leaves the values alone. Without this, a hand-set sun would be overwritten on the very next frame. The overlay also gets a time control and a wider elevation range, using the shared MIN_SUN_ELEVATION and MAX_SUN_ELEVATION limits.

The same work adds AircraftSound, updated with the flight, the cameras and dt after the camera step, so it is heard from where the frame is drawn. Its construction order matters. Opening the audio device may set environment variables, and the tile services' download threads read those, so the sound has to exist before HeightStore starts. Because the parts are torn down in reverse, m_sound is reset after m_heights and before m_input. flight_settings also copies config.wind into the flight, and OverlayParts now carries the sound and the sky clock. The test fixture sets ALSOFT_DRIVERS to null so sound opens on any machine.

Tests should pin down the timing and the geometry. The sound scape should be active at startup. Setting the clock to 2026-06-21T11:00Z and then 20:30Z, with one frame each, the atmosphere's sun should equal sky::atmosphere_sun of sky::solar_position for that time at the latitude and longitude below the free camera. One frame has to be enough, which proves the sun is placed before drawing. The existing dark-but-not-black night check should still hold.